The test QueueSchedulerMayBeReleasedFromItsOwnWork is meant to show that a QueueScheduler can drop its last reference from work running on its own thread. Today it can run that work before schedule() returns, so it may not check the intended situation. The test should deterministically exercise the intended case.

Right now the test moves the only strong reference into the lambda and hands it to raw->schedule. The worker thread can pick the work up and call keep.reset() while schedule() is still running on the test thread. In that case the scheduler may be destroyed underneath a call that is still touching it through raw. The test would then exercise teardown during schedule() rather than the clean case it claims, which is release from the scheduler's own thread after scheduling has finished. The result is a flaky, possibly crashing test that says nothing reliable about the self-release path.

I add an atomic flag, scheduled, that the test thread sets after schedule() returns. The work spins on it with std::this_thread::yield before it resets keep. This pins down the ordering without changing the scheduler itself. The existing waitFor on ran still confirms the work completed, with no deadlock or crash.